The control-client path is copy-pasted in each daemon's main: resolve the runtime dir, send the command, report errors, print the result. Driverd and the simdriver each carry their own copy. Consolidate it so every daemon's control mode behaves identically and fixes land in one place.

Right now driverd's Control looks up platform::RuntimeDir and calls zeldaemon::SendControlCommand with kProgram. On failure it writes "program: error" to stderr. A reply with ok false prints the error field, or "refused", and returns 1. Otherwise it pretty-prints a non-null result with error_handler_t::replace. The simdriver's Control repeats nearly the same logic. The differences are that it calls its own SendControlCommand from ControlClient, hardcodes "zel-usb-simdriver", and checks the empty runDir separately. It reports the same message either way.

I'll move this body into the daemon library next to SendControlCommand as a function that takes the program name and the command. Both mains will then just return its result. A shared function taking the program name beats a template or a per-daemon copy because the only thing that varies is that name. Driverd no longer needs the RunDir include; the library picks up it and iostream instead. I still need to check whether the simdriver's ControlClient version of SendControlCommand matches the shared one in socket naming. If it doesn't, routing the simdriver through the shared path could change which socket it reaches.

A test should pin down a few things. Exit code 1 and the "program: ..." stderr line when no daemon is running. The "refused" fallback when ok is false and there is no error field. No stdout output when the result is null.